The consumables outbound note and the inventory count note can print their pending lines before saving, but the report catalogue has no entry for either template. Without one, the report designer and the checks that compare templates against the catalogue do not know which dataset columns and page variables these notes provide. Both notes should be catalogued like the other printable forms.

buildCatalogues maps each report template name to the datasets and named variables a form supplies when it prints. Other printable forms already have entries, for example the blank count sheet "gdzcpdinfo" and the staff list "bgry". The outbound note ("ckd") and the stock count note ("kcpdd") print before saving, yet they have no entries. Any code that resolves fields by template name therefore has nothing for them. I am adding both, and I am making them follow the existing pattern so nothing new is invented. The dataset columns come from columnsOf on their line tables, "ckinfo" for the outbound note and "pdinfo" for the count note. I derive them from the table and do not type the columns out by hand, so they stay in step with the schema.

The variable lists need care. The outbound note supplies the company name and supplier or department labels and values. It also supplies handler fields, type, note number, total, remark and operator, plus the refund mode and amount fields Meo_tkfs, Meo_ytje, Meo_yt and Meo_wtje. These refund fields probably tie in with the new partial-settle dialog. The count note supplies its number, remark, counter, operator and date. The spelling has to match what the forms actually set. Meo_Bz and Meo_Hj are capitalized, while Meo_pddh is not. I still need to check these names against the forms. The form test list now builds Tfrmdzyhp_ckdj, Tfrmdzyhp_kcpd and the partial-refund dialog. A test should confirm that both catalogue entries resolve and that every variable these forms set while printing appears in their catalogue.